Loading a large report is slow, because reading its lines and sorting its component names both run on a single thread. Large reports should load faster by spreading this work over two threads. The resulting component list must be exactly the same as today: the same order, the same sort keys, and, of names that compare equal, the first one added with its value.

Today ComponentList::Builder collects names and values through add and sorts them in build(), on one thread, with keys from NameCollator::instance(). To let the report reader split its lines between two threads, each thread needs its own builder. That builder has to take keys from a collator copy owned by that thread, which is the job of useCollator, since a collator shared across threads probably isn't usable concurrently. The two builders then have to be joined. An append(Builder&&) that puts the other's names after this builder's, as if they had been added here in that order, keeps the "first added stays" rule: the first half of the text is appended first. build() itself can also split its sort over two threads, but only from a threshold on, because below it starting a thread costs more than it saves. I make that threshold adjustable so tests can force either path.

The reader has to expose the same kind of threshold so its outcome can be checked for every value. The main test builds many awkward names several times: with the threshold at 0, at the name count, and at SIZE_MAX. The names include duplicates, case variants, accents, a shared long prefix, and names too long for the collator's table. Each build must match ICU keys that are stable-sorted with the first of each key kept.